Opening a beam file whose stored results do not quite match a fresh analysis of its beam and loads drops those results. The file then opens with no results and tells the user to analyse. That happens to files another program wrote, for example ones with span moment peaks kept over both passes. It also happens to files carrying a tiny rounding difference. Instead, such a file should open with results shown. They should be the stored ones when an analysis reproduces them to their single rounding, and otherwise the fresh ones. The user should be told only where the difference would be visible. Save should keep exactly what is shown. A file that passes the checks but still cannot be shown should leave the open beam untouched.

Today Open compares the stored results with a fresh analysis. Any quantity off by more than 1e-5 of its loadcase's largest value loses all the stored results. The message reads "was opened without its stored results: … Analyse the beam to see its results", and ResultsReady is 0. Save behaves the same way: KeepableBeamImage runs StoredResultsFault on held results and can write a file without them. The old test even shows a doubled reaction being saved without results. So a file from another program that keeps its peaks differently, or one a hair off, opens looking unanalysed. The user then has to press Analyse to get back what the beam plainly gives.

Since Open already runs the analysis to judge the file, it can show that analysis. My plan is to decide per loadcase and per quantity. A stored value is kept only if it lies within its own single-precision rounding of the fresh one, FLT_EPSILON times its size, plus a double-precision noise share of 1e-9 of the scale. Anything further off is replaced by the fresh value. Replacement is only reported when some quantity differs by more than what the figures can hide, 1e-4 of the scale. This way "a rounding apart" keeps the file's bytes exactly, while 9e-6 or 2e-5 off is silently replaced. An offset of 1.3e-4 on a 21-span beam is both replaced and named, as "the reactions, shear forces and moments of loadcase 1". A simpler alternative would be to keep the single 1e-5 tolerance and show stored values within it. I am rejecting that because Save would then write figures that no analysis of the beam gives.

The message becomes one sentence naming the file. It says the results shown are a fresh analysis of its beam and loads as read, and that this differs from the results stored with it in a list of quantities per loadcase, joined with "and". A test helper builds that text. The random-damage test must count that prefix as an opening, not a refusal.

Because held results are now always the beam's own, KeepableBeamImage should stop second-guessing them. When ResultsReady is 1 it returns the image as is, and the equilibrium check on Save goes away along with its test. Pressing Analyse straight after Open must change nothing shown. The Shown snapshot gains equality for that. For the "texts", "old totals" and "absent cantilever" cases, what is shown must equal the good file's bytes. Old totals matter on an inactive loadcase, whose totals are formed again. Garbage matters in a right cantilever the beam does not have.

A separate edge is a file that passes every check but fails while being shown, such as an image cut short. Then the open beam should come back whole: its caption, results or refusal, the shown case, the list heights, whether Save and Print are enabled, and which windows are showing. There should be one error naming the file and no stray message. I will test this from two states, an analysed three-case beam with loads open, and a beam whose analysis was refused.

Tests should pin down per-case behaviour. Peaks kept over both passes, at factors 0.5 and 1.35/1.5, must open silently and then show and save the analysis's bytes. A one-ulp change must be kept. The visible offset must be reported. After Save and Open again there must be no message and the same bytes.